When a headless run is stopped by a signal, cancelling waits out the whole time-step time-out before engines that are still running get killed. A stop should end those engines promptly, asking them to exit first and then forcing them, so nothing is left running.

Today the interface has only CancelSimulation, which records the request and returns. In TSimulation, KillHungEngines notes when the cancel was first seen. Only once more than the time-step time-out plus two whole seconds have passed does it SIGKILL every slot still running. That suits an engine that has simply hung. It is wrong when the program itself is being told to stop, because the user waits out that whole time-out, and the engines never get the chance to end cleanly. I will add a virtual EndEngines to ISimulator. Its default just calls CancelSimulation, so the window's fake and any other simulator keep working unchanged. TSimulation overrides it to set Cancel and a flag that skips the time-out.

KillHungEngines then works in two stages. It first sends SIGTERM and records FTermTicks. If an engine has not ended ENGINE_END_GRACE_MS later, it sends SIGKILL. A plain cancel still waits out the time-out before that SIGTERM. All the state has to reset when the run is no longer cancelled or in process. In the same change I will add EEngineStartFailed, which names the engine whose start failed. Tests should stop the batch with SIGINT, SIGTERM and SIGHUP, and check that no engine is left behind and that the summary still prints.